Labels in the operator window that just inherit the window's font do not reliably show the chosen font size. A size stored in the settings should look the same at startup as one picked in the preferences. Both font and colour changes should reach every control of the operator window without redoing work on each descendant, and the audience window must keep its fonts.

Today applyFontSize walks every widget of the window and sets a font on each one. Controls get the base pixel size. Each label is scaled from the size it had before the first walk, under kOriginalPixelSize. Two things follow. A label that only inherits the window's font is still handled by its recorded size, so a size stored in the settings probably does not show on it the way a chosen one does. And every per-widget setFont makes Qt resolve the fonts of all that widget's descendants again. applyThemeResources has the same shape: it sets a panel or canvas palette on every widget one by one.

My plan is to set the base size on the window itself and let Qt's propagation carry it. The walk then touches only widgets that propagation cannot reach: those with WA_SetFont, those under a style sheet, and the children of a styled widget. Palettes get the same treatment. I move the panel test into isPanel, because panels and their children also have to be given colours one by one, and I document the new contract in the header. It must run after applyThemeResources, since a widget a style sheet reaches later loses the base size until the next call.

Tests should check three things. Every non-label control without its own font-size rule takes the chosen size. Labels grow when the size goes from 12 to 20. The audience window's sizes stay unchanged. A stored size must put plain labels at that size from the start.